The SWF decoder drops everything a script interpreter needs to run a movie. DoAction is turned into a small list of recognised timeline actions, and its raw byte code is lost. DoInitAction and ExportAssets are not read. PlaceObject2 and PlaceObject3 never read clip event handlers. We are building an AVM1 runtime that runs frame scripts, init actions, clip events such as load, enterFrame and unload, and attachMovie by linkage name. The decoded movie has to keep this data intact so the runtime can execute it. The existing simple actions must keep working.

At present the decoder's frame pass, ReadControlTag, turns a DoAction body straight into Action values through ReadActions and keeps nothing else. An interpreter gets nothing from that. It needs the raw byte stream so it can run arbitrary ActionScript. DoInitAction and ExportAssets are not handled anywhere in this function, so their data probably falls through to whatever path handles unknown control tags. ReadPlaceObject2 returns as soon as version is below 3, with a comment noting that clip actions follow and are not run. Even for version 3 it stops after the visible byte and never looks at the has-clip-actions bit (0x80). Every clip handler a movie defines is therefore lost before the runtime starts.

For DoAction I want to keep both representations. I'll take body.Rest() once and store the bytes in frame.scripts for the interpreter. Then I'll build a fresh Reader over those same bytes and feed it to ReadActions, so frame.actions stays populated for any code that still reads it. Reading the body twice from one Reader would not work, because Rest() consumes it. DoInitAction is a U16 sprite id followed by byte code, so it becomes an InitAction on frame.initScripts. ExportAssets is a U16 count of (U16 id, STRING name) pairs, stored in movie.exports. I'll honour it only on the root timeline, the same way the background colour is handled. I'll also stop the loop if the reader runs out early, so a truncated count does not throw.

For clip actions, the layout depends on the movie's SWF version, not on the tag's own version. The event flags are U16 before SWF 6 and U32 from SWF 6 on. So ReadPlaceObject2 needs a new swfVersion parameter, and ReadControlTag passes context.movie.header.version. The declaration gets a default of 6 so other callers keep compiling. Those callers still need checking, because for older movies they would pick the wrong flag width.

The structure is a reserved U16, then an all-events flags word, then records until a zero flags word. Each record has its flags, a U32 size, an optional key code byte when bit 0x20000 is set, and the action bytes. I'll read each record through in.Sub(size) so a bad key code or action body cannot push the outer reader out of alignment. A loop bounded by in.AtEnd() means a missing terminator does not throw. Because the SWF 5 flags are the low half of the SWF 6 layout, storing them in a uint32_t lets the runtime test one set of bit values. The key code bit only exists in the 32-bit layout, so it never fires for SWF 5.

ReadPlaceObject2 needs restructuring. The early return for version 2 has to go, and the version-3 extras (filters, blend mode, cache, visible) move inside an if (version >= 3) block. That way clip actions, which come last in both tag versions, are reached for both. One wrinkle: the filter try/catch still returns early when a filter list is bad. In that case clip actions for that placement are skipped, which matches the existing "placed, unfiltered" behaviour. Past that point the stream position is unknown anyway.

Tests should cover these cases. A SWF 5 PlaceObject2 with a U16-flag clip action should decode with the right events and code bytes. A SWF 6 record with the key-press bit should come back with its keyCode. DoAction should fill both scripts and actions. DoInitAction should keep its sprite id and code. ExportAssets should map a name to its id, and an ExportAssets inside a sprite should be ignored. PlaceObject3 with filters, blend mode and clip actions together should keep the ordering correct.